When the regular-expression engine stops a search because it hits one of its own limits, nothing reaches the program's log. A script can silently get a "no match" with no trace of why. Such stops should be logged through the program's normal log, so users and maintainers can find them.

Right now main reads the config, opens the log with OpenLog(cfg), and then registers statements. The regex engine has no link to our logging. When a search is cut off by an engine limit, the result probably looks the same as an ordinary failed match. The engine lives in its own module and should not depend on frame, so I won't call frame::LogAlways from inside it. Instead I'll have the regex side expose a hook, SetLimitLogger, taking a callback with a std::string_view, and install it from main. That keeps the dependency pointing the right way.

I install the hook right after OpenLog, so the log is ready before any script runs a regex, and before RegisterStatements and the line table setup. I use LogAlways so the message is not filtered out by log level. On the regex side I still need to check that a logger left unset is harmless. A test should push a search past a limit and check that exactly one message reaches the installed logger.